When matching queries online, the search indexes one query sequence and streams the database against it, so each match's E-value is computed over that single query instead of the whole database. The same match therefore gets a different E-value than in the indexed run. Both modes should give a match the same E-value.

In processfinalmatch, unless noevalue is set, evaluesearchspace is called with indexseq as the database. Its n comes from database->totallength. In the online mode, where matchinfo->rolesswapped is set, indexseq is the index of a single query sequence. So n is the length of that query, not the length of the database. The result is an E-value that differs from the one the indexed run gives for the same match. I mean to pick the Multiseq passed in: finalmatchinfo->database when roles are swapped, otherwise indexseq as today. I would rather not swap the roles inside evaluesearchspace, because it also reads the query sequence through the match and returns -3 when that is missing. I also update its comment to say the space is taken over the given database.

A test should run the same database and queries both ways, indexed and online, and check that each match's E-value agrees. It should include a case with several query sequences of different lengths. I still need to check that finalmatchinfo->database is set whenever rolesswapped is true.